Each window's help button gets its guide text from its own area's help module, and the printed guide booklet lists the same title and text pairs a second time. That lets the two drift apart. The help shown for a window and the booklet chapter for that window should come from one source, looked up by the window's name.

Today the inventory summary's imgGuidaClick calls TfrmGuida::open with SummariesHelp::inventory(). Every other window does the same with its own area's helper: SummariesHelp, AppHelp, RegisterHelp, CustomerHelp, ReceiptsHelp and AccessHelp. GuideBook::chapters() keeps its own list that pairs each of those topics with a window name, and exports go through exportHelp(). The mapping from window to help is therefore written out twice. I will register the help text under each window's name in a central Help registry that Help::open(this) queries. GuideBook then only needs to walk an ordered list of window names and call Help::of. I prefer this to passing the topic explicitly, because passing it would keep the duplication.

For this file that means including ui/Help.h, dropping SummariesHelp.h and calling Help::open(this). The exports now register through Help::add keyed by config.className, so their names have to match WindowNames::expRegistro and its siblings. The registration also has to happen before any lookup. A test should check that Help::of returns a non-empty topic for every window named in the booklet, and that Help::open on TfrmRiepilogo shows the inventory help.